The analyze command reads only load configuration files (.lod). Users also keep beams as design files (.spanrix), and they want analyze to accept those files directly, telling the two formats apart by content. A design file has to pass the same soundness checks a load file gets. Every feature key must name a slot that its kind's count covers. The command must also report the same legend rows. This keeps the results from either format consistent and trustworthy, and a bad file of either kind should be refused the same way.

Right now readLoadText reads a fresh model. It then loops over features 1 to numFeatures and returns failure() if any keyIsValid check fails. After that it builds its legend through legendRowsOf. Both pieces are internal to the load-file reader. The validity check is an inline loop, and legendRowsOf sits in the file's private part, above failure(). A design-file reader elsewhere could reach neither of them, so it would have to copy both.

I want to pull the check out into firstInvalidFeatureRow(const BeamModel&). It returns the first offending row, or 0 when every row is fine. I also want to make legendRowsOf part of the header next to it, so any reader of a model can use both. Returning the row instead of a bool costs nothing. It also gives a caller the chance to name the bad feature later. readLoadText keeps its behaviour: a nonzero result still maps to failure(), and only a clean read replaces current. The header comment has to say that the check applies to a model just read from any file. OpenOutcome gains a format field, so callers can tell which kind of file was opened.

Edge cases: a model with zero features loops nothing and returns 0, so it counts as valid. The row numbering starts at 1, which is why 0 can mean "none". Tests should pin down a few things. A load file with a key beyond its kind's count should still be refused, with current left unchanged. firstInvalidFeatureRow should report the exact first bad row. legendRowsOf should give the same rows as before.